The two yes/no settings in the general parameters, previous-year mode and list all employees, are held as special constant values instead of plain true/false. Every caller has to remember to compare against those constants. Headless runs also keep the condition letter and sort order as raw text and a number, and translate them late. Because of that, a lowercase or padded `--condicion c` silently selects every employee instead of condition zero. These settings should behave as ordinary yes/no values and named choices. A mistyped or differently cased condition letter must not quietly widen the selection.

Today `GeneralParameters::previousYearMode` and `listAllEmployees` are set with `kTrue`/`kFalse` and tested with `!= kFalse` or `== kFalse`. This happens in `StoreChoices`, `BuildSelectionSql`, `BuildEmployeeListSql` and `RunHeadless`. Each place has to pick the right comparison, and a value that is neither constant would read differently depending on which comparison a caller chose. On the headless side, `HeadlessOptions::conditionFilter` is a `QString` and `sortOrder` is an int. `RunHeadless` turns them into the dialog's choices with `options.sortOrder == 1` and `ConditionFilterFromLetter`. That helper only checks `startsWith('C')` or `startsWith('N')`, so `c`, `n` or ` c ` all fall through to `ConditionFilter::All`. That is the wrong-selection bug.

I want both parameters to be plain `bool`, and the headless options to carry `ConditionFilter` and `SortOrder` directly. The letter then becomes a filter at the point where `--condicion` is parsed, trimmed and case-insensitive. After that, `RunHeadless` just copies the values into the choices. I could keep `ConditionFilterFromLetter` and only make it case-insensitive. But the letter is purely a command-line spelling, and the parser is where a bad value can be reported or normalised, so I'm dropping the helper from the run-options header. With enums, the `sortOrder == 1` comparisons also become `SortOrder::ByName`.

The stored table row still needs a look. Loading and saving `GeneralParameters` probably maps the stored character to and from these flags. The round-trip test that sets both to true and loads them back has to keep passing, and so do the empty-table and short-row defaults, which are false. `BuildSelectionSql` keeps the same logic: previous-year is the bool itself, and the baseline amount condition applies when exporting F1357 or when not listing all employees.

In this test file, the combination cases assign the booleans straight from `c.previousYear` and `c.listAll`, and the other tests use `true`. The expected SQL strings stay as they are, since behaviour must not move. The letter assertions here go away with the helper. They belong with the argument parsing tests, which should pin down that no flag, `T`, ` c ` and `n` map to All, All, ConditionZero and OtherConditions respectively. They should also pin down that the accepted-options test sees `ConditionFilter::ConditionZero` and `SortOrder::ByName` rather than text and a number.